The map overlays for trails and detonation markers draw everything the review store holds. Now that the review can be a complete run computed from the recording, and not only what has been played so far, the map shows aircraft and missile trails and impact crosses from the future: at an early tick you see where everything will go and what will hit. The overlays should show only trail points and detonations at or before the world's current tick. "Clear impacts" should hide only the markers seen so far, and later detonations should still get theirs as time reaches them.

Today `MapOverlays::draw` takes `now` from `world.events.tick`, but besides the `now < lastNow_` check only `updateTrails` uses it, for the trail window. `drawTrails` runs each polyline to `trail.size()` and sets `drawn[i]` to the full size. `updateImpacts` loops until `impactsDrawn_` reaches `detonations.size()`. `clearImpacts` sets `impactsCleared_` to the total count of detonations. All of this assumed the store only ever held the past, because the window drained the live world after each tick. The store is now described as a function of the recording, filled by running the scenario through the batch runner, so it can run ahead of the displayed world. Anything that reads "up to the end of the store" is now wrong.

The fix is to cap every overlay read at `now`. For trails, the points are in tick order, so I can find an `end` with `upper_bound` on `TrailPoint::tick` and use it where `trail.size()` was used: in the "not enough points" check, in the polyline loop, and when storing `drawn[i]`. Setting `drawn[i] = end` instead of the full size matters. When time moves on, the next incremental pass has to pick up the points between the old `end` and the new one, and the existing `--first` step makes the new segments join at the last point drawn. For detonations, `detonations_` holds positions into `events_`, and events are taken in order, so their ticks should be non-decreasing. A small `due()` check, "there is a next one and its tick is at or before now", replaces the size bound in the loop and in the early return. I could filter each element and skip the ones past `now`, but that would break the incremental `impactsDrawn_` counter. Stopping at the first future detonation keeps the counter meaning "drawn so far".

`clearImpacts` needs the same cut. Clearing should hide what the user can currently see, so `impactsCleared_` becomes the count of detonations with tick ≤ `now`. I get it with `partition_point` over the same ordering. That relies on the detonation ticks being monotone, which is worth confirming in the store. The header comment and signature change with it, and the caller of `clearImpacts` must pass the current tick. That caller still needs a look.

There is a second way the store can change under a view. The store can take back its last sample (`unsampleAt`) when an action lands on a sample tick, and a trail may then lose its last point. The generation does not change then, so my incremental `drawn` counts could point past a shrunken trail or keep a segment that no longer exists. I will track `retaken_` next to `generation_` and treat a change in it like a new generation or time going back: restart trails and impacts, and clamp `impactsCleared_` to the current detonation count.

Edge cases to keep right. When `end < first + 2` the trail is skipped and `drawn[i]` stays as it was, so nothing is lost once more points become due. When `now` goes back, the existing `now < lastNow_` restart still applies. The trail window logic for `first == 0` is unchanged. A detonation at exactly `now` counts as due, matching the `<=` used for trail points.

A test should build a store whose trails and detonations extend past a chosen tick. Drawing at that tick should mark only pixels of segments up to it and draw no crosses for later detonations. Advancing the world should then add exactly the new segments and crosses. `clearImpacts` at a mid tick should leave later detonations to be drawn when they come due. Bumping `retaken()` with a trail shortened by one point should force a clean redraw without the dropped segment.